The test runner for fennick cases cannot yet cover a program-alone case that needs a file beside the relocated program. The program is copied into an "alone" folder of its own, but case files can only be placed in the working folder or under the drive root. So a case cannot put, for example, an ini file next to that copy. Separately, a case whose first argument is -V or --version gets its output run through the XML validity check as though it were a document, when it is really version text. Cases should be able to place files beside the alone program, and version output should be left alone like help output.

Right now Place maps a case file name in one of two ways. With a "drive:" prefix it goes below the drive path. Otherwise it goes into the work folder. In RunVariant, when c.programAlone is set, the program is copied into scratch + "/alone", and that folder is created only inside the programAlone branch. That branch runs after the case files are written, so no file can land next to the relocated program. I want a "program:" prefix, parallel to "drive:", that resolves to the alone folder.

Place only receives work and drive, not scratch. I resolve "program:" as work + "/../alone/", which relies on the work folder sitting directly inside scratch. That is probably how work is derived from scratch, but I should check before relying on it. The alternative is threading scratch through to Place. That would mean touching every caller, while a relative path keeps the signature as it is. I'll note the assumption in a comment. The alone folder then has to exist before files are written. So I create scratch + "/alone" right after work and drive, and drop the later MakeDirectories in the programAlone branch. It becomes a harmless extra folder for cases that don't use it. The header comment should mention the new prefix and say it goes with program-alone. If a case uses "program:" without program-alone, the file still lands in the alone folder, but the program won't be running from there.

The second part is OutputIsXmlDocument. The help flag covers --help, -h and /?, and only suppresses the check when the exit code is 0. For exit code 0, XML modes are checked unless help is set. A version request under EXEXML, Lumenox or Quimbel would print plain text and fail xmllint. I add -V and --version to that same condition and update the header comment. Exit code 2 and the Nagios/"FENNICK " checks come before the help test, so they are unaffected. For exit code 1 the help flag is not consulted at all, and that stays the same.

Tests should cover three things. A program-alone case should write a "program:" file and see it read by the program, or show up in an expect-file with the same prefix. A -V case with an XML mode should pass without xmllint complaining. Existing "drive:" and plain names should still resolve as before.